The GUI test sources still build many QString values from bare C string literals: file names handed to the slide-list fixture, expected object names in menu and toolbar checks, and lookups like indexOf on a name list. That relies on an implicit conversion from char strings to QString, which we want to stop depending on. It makes the tests fail to build wherever that conversion is switched off, and it leaves encoding and cost to chance. The tests should build without the implicit conversion and keep asserting exactly what they assert now.

Right now this test builds its expected lists with QStringList initialisers made of plain literals, such as "A_F_OpenSAL" and "TB_V_Init". It calls bar.indexOf("TB_T_Later"), and it passes "run.sal", "last.sal", "a.png" and "b.png" to SlideListFixture::list and SlideListFixture::picture. Each of these only compiles because a const char* turns into a QString implicitly. Once that conversion is disabled, and that is probably the point of the exercise, every one of these call sites stops compiling. Where it is still enabled, each one quietly decodes the literal when the test runs.

The fix is to spell each of these values as QStringLiteral. That builds the QString at compile time, states the encoding plainly, and needs no implicit conversion. Another choice would be QString::fromLatin1, or the u""_s literal. The file already uses QStringLiteral elsewhere, for example in QCOMPARE(bar.last(), QStringLiteral("SB_End")), and the sibling test files use it for the same kind of call, so I keep to that form. That keeps the codebase consistent and needs no new include or using-directive.

I have to be careful about which literals to touch. The ActionRow designated initialisers, with .name = "A_T_Earlier", .caption = "Earlier" and .menu = {"MI_File", 405}, should only change if those fields really are QString. They are probably a char-based type that builds without trouble, so I leave them alone unless the compiler says otherwise. In the related files, QByteArray::contains calls like text.contains("AutomaticInit=1") and lookups like a.player(".mp3") also stay as they are. QByteArray takes char data directly, and player probably takes a char-based argument. The rule is to wrap a literal only where a QString is being built from it.

Wrapping each element of the long QStringList initialisers makes those lines longer. I accept that rather than pulling the names out into constants, because the test reads best when the expected order sits right next to the assertion. The order itself has to stay exactly the same. The menu order goes A_F_OpenSAL, MI_F_ReopenSAL, MI_F_Sep1, A_F_OpenIni, and so on through MI_F_Exit. The toolbar order ends TB_SepEnd, TB_V_End, SB_End. The six-entry slice taken with mid(3, 6) must also read A_F_OpenIni, A_T_Earlier, A_F_SaveLoadIndividualConfig, A_T_Later, A_F_InitialOptions, A_F_ResultsOptions. A slip here would turn a pure build fix into a change in behaviour.

The same treatment goes into the other test files that share SlideListFixture. That covers fx.path, fx.list and fx.picture, the tone and savePicture helpers, the TWhereSaveBox constructor arguments, and the endsWith check on a tooltip. Empty-string arguments to SlideListFixture::line become QStringLiteral("") as well, so that every argument has the same form. Some other test files probably still need the same sweep, and the compiler will point them out once the conversion is off.

No new test is called for, because nothing about runtime behaviour changes. What proves the work is that the suite builds with the implicit ASCII conversion turned off. Then every existing assertion has to keep passing: the menu and toolbar ordering in the slot test, the run-end handling in aRunEndsIntoTheHandlerOfItsCommand, and the controller calls in controllersAreCalledAtStartUpAndExitWhileTheyLive. That shows the switch to QStringLiteral kept the values identical.